The monitor-path tests, in the GUI and in kor-cli, talk to a simulator that answers as fast as the pseudo-terminal allows. Nothing in them reflects real line timing at 9600 baud. A monitor that is already open and prints a banner longer than the characters the entry waits for is also never tested. I want those paths checked the way the bench sees them: every byte in its line time, the long-banner case included, and repeated many times in a row. The goal is to show that an intermittent failure, such as the CRC pass reading leftover banner text, does not occur.

Today the monitor scenario, kMonitorController, starts the controller in the bootloader at 9600 baud with eeprom_commands off. Its monitor opens only after window 500 and knows CRC 000A. The kor-cli scenario, kMonitorPathCli, has only a [bootloader] and a [monitor] section. Neither asks the simulator to pace its output. Each test runs once, so the monitor path is checked a single time against a line that delivers a whole reply at once.

That hides the cases that matter on the bench. The tool sends a request, waits for a set number of characters and moves on. A monitor that is already open greets with "QE monitor 2.04" plus CR LF, which is 17 characters and longer than the entry waits for. On a paced line the rest of that banner may still be arriving when the next exchange starts. The CRC button's pass could then read the banner's tail instead of its own CR. An instant line tends to hand everything over in one read, so this never shows up. A single run would not catch a race that fails only now and then.

I turn pacing on in the scenario text, with "throttle = true" under [controller]. I prefer this to a command-line switch because both fixtures here build the simulator from text: startSimText for the GUI and SimProcess::fromText for the CLI. The connection-check suite starts its simulators from files and passes --throttle instead. The splitter scenarios take the same "throttle = true" line, so every line-level suite runs under line timing. For the long banner I reuse the existing scenario and replace "enabled = after_window_500" with "enabled = always" plus the banner. That only works if the scenario keeps that exact line. In the CLI text I append the two lines at the end, which is safe because [monitor] is the last section.

The GUI test runs twenty windows. Each gets a fresh throttled simulator, because the assertion that the state holds no "window.500" only means something for a single run. After each START and CRC click it checks several things: no message was shown, crcCheck is Match, the monitor result label reads PASS, and the EEPROM bytes at kBase equal kEeprom. It stops at the first failing iteration so twenty copies of one failure don't bury the cause.

The CLI test runs twenty processes, two at a time, to keep the wall time sensible. Each run has its own simulator and store file, and each finish allows 60000 ms. One of each pair uses the long banner, and every other pair adds --verify. Every run must exit 0 and print exactly this: check PASS, crc 000A, monitor ready, crc-check PASS, eeprom-verify PASS. The expected output is the same with or without --verify. The first 15 EEPROM bytes must match the listing, and a final count of passed runs must equal 20.

Pacing only makes the tests realistic. If a run under the long banner fails, the fix belongs in how the entry drains the greeting, which still needs a look. The pacing makes everything slower, so timeouts in the suites that now throttle should be checked as well.